When a tunnel connection forwards a large HTTP answer, that one stream can fill the connection's outbound frame queue. Frames of other streams then wait behind the whole bulk transfer, so a small request stalls for as long as the download runs. Stream forwarders also seem to run inside the strand of the loop that dispatched their frames. As a result, a busy loop holds every stream back, and two streams never make progress at the same time. I want a bulk answer to hold only a fair share of the queue, and I want each stream's forwarding to run on its own, concurrently with other streams. The relay should still get frames in arrival order.

Forwarders today hand their frames straight to the connection's `async::MpscSender<proto::Frame>`; `finish_stream` takes that sender by reference. The queue is one bounded FIFO with no notion of who put what in it. A bulk responder, reading its body quickly, keeps the queue full on its own, and any other stream's frame lands behind everything it queued. The forwarders are probably spawned on `ctx->executor`, which is the dispatching loop's strand. That would explain why one stream's work serializes with the loop and with every other stream.

I want to keep the single FIFO, because the writer and the relay rely on arrival order and because it is the simplest structure the code already has. Per-stream queues with a round-robin writer would be the other obvious route, but that means reworking the writer and reordering frames. Instead, each forwarder gets a `StreamOut` wrapper over the sender. It waits before adding a frame while `kStreamQueuedFrames` of its own frames are still outstanding. The count should last until the frame is actually sent or dropped, not just until it is dequeued. So I tie it to the payload's lifetime: the count is given back when the last reference to the payload goes. That also covers frames dropped when the queue closes. Once the queue is closed, `send` hands the frame back as Closed, the same way the plain sender does, and `finish_stream` switches to taking a `StreamOut&`.

For concurrency, each forwarder should run on a strand of its own over the runtime executor underneath the dispatching strand, never nested in that strand.

The payload-lifetime accounting has a consequence for the tests. The `collect` helper stores every frame it reads, so it would pin each payload and the stream would stall after its share. `collect` therefore has to keep a copy made with `Bytes::copy_of`, so the original payload is released. That is deliberate, and I note it in a comment.

The first test requests a bulk body of about ninety frames. It waits until the queue holds at least a share, then opens a small echo on another stream. It reads frames while holding onto them, the way a relay that has not sent them yet would. It checks three things: no more than `kStreamQueuedFrames` bulk frames came ahead of the small stream's End, the queue holds no more than that while they are held, and after release the bulk answer continues to End with exactly the requested byte count and no StreamError. A `take_frame` helper retries short timed receives, so a stall shows up as a failure rather than a hang.

The second test swaps `ctx->executor` for a strand and parks a handler on it behind a promise. It then requires two streams to complete. The promise is fulfilled from a destructor, so the strand is freed even when an assertion bails out early. The third test proves real overlap. `OverlapExecutor` wraps the runtime executor, counts handlers running at once, and lets a handler wait up to five seconds for a second one to start. It supports only the queries and properties needed to back an `any_io_executor` and a strand. With the dispatching strand built over it, two bulk streams must finish and must record at least two handlers running together. Handlers of one strand could never reach that count.